The stream server serves one client at a time. Every other device whose hello is answered waits in a short line of four, and the server decides who comes next. The person at the PC never sees who is waiting, so they cannot choose. Strangers who keep reconnecting still take part in a complicated contest for places in the line.

I want every device whose hello was answered to wait until the application lets it in. The person should see all waiting devices at once and pick one. A device that already waits must never lose its place to newcomers. The small limits should also go up.

Today the lobby holds only the command connections that are not the current client's. Connections that have not yet said hello are capped at kMaxWaiting, which is 4 in all and one per address. When those places are full, the one that has waited longest gives way to the newcomer. Devices whose hello was answered while another client is current are moved into a deque line by Enqueue and come out in order through PopLine. The line is capped at kMaxLine, also 4.

When the line is full, a newcomer may displace the entry whose address was current most recently. This uses a per-address turn map that MarkCurrent updates, and TurnOf reports 0 for never. The order of the line is what decides who is next. That ordering, and the turn bookkeeping that protects it, only exist because the server chooses the next client itself.

Once the application decides which waiting device opens, the line order no longer matters. The person at the PC picks any device, not the front one. So I drop the deque, PopLine, Enqueue, MarkCurrent, TurnOf, turns_ and turn_. The lobby becomes the single owner of every command connection, including the open session, in one map keyed by id. The connection's own CommandState says what each entry is.

I keep Ids, now documented as oldest first. The map orders by id, so that holds as long as ids grow with each accept, which probably they do; it needs a check. Count(CommandState) replaces waiting() and line().

The displacement rule for answered devices gets simpler. When the waiting places are full, the newcomer is turned away. Because the person sees every waiting device, a stranger can delay a device only by holding more addresses than there are places. No one can push out a device that already waits.

Within one address, a newer hello still takes the older one's place. HasWaitingPlace is const and names that older connection in `displaced`. It only answers the question; the server changes the state and closes whom it is told to. The before-hello rule stays as it was. The caps become kMaxBeforeHello and kMaxWaiting, both 32, so that one question can show a realistic crowd.

There are some edge cases. The open session keeps no place of either kind, so counting must go by state and must not treat kOpen, kLeaving or kEnded as waiting. A connection that says hello twice must not count against its own address. Because the application needs to reach a connection by its session number from its own thread, Find becomes const and may be called off the loop thread while the caller holds the server's lock. The loop thread must then add and take connections only under that lock, and the connection's state is readable from other threads.

Other code has to move with this. CommandConnection's states become kBeforeHello, kWaiting, kOpen, kLeaving and kEnded, and ServingOf loses its session and ending flags. The server has to drop its Enqueue, PopLine and MarkCurrent calls and open sessions on the application's word. The application side needs a matching way to open one.

Tests should pin down several things. With the waiting places full, a newcomer from a new address is refused and nobody already waiting is displaced. A second hello from the same address displaces only the older one. Before-hello overflow evicts the longest-waiting connection. The open session never uses up a waiting place, and Ids come back oldest first.